Two copies of the code that runs a command from the tests have drifted apart. The general test-support helper cannot set a working directory or a timeout. The share tests therefore build their own spawn call, and when a child dies from a signal the two report different exit codes. Tests need one shared helper that covers cwd, environment and timeout.

Today `run_command` in testsupport fills a `platform::SpawnOptions` with argv and an env list. It pipes stdout only when `out` is given, inherits stderr and calls `platform::run` with no cwd and no timeout. It returns -1 if the spawn fails and `128 + signal` for a signalled child. `command_output` is a thin wrapper over it. The share tests' `run_in` repeats all of this just to add `cwd`, `LC_ALL=C.UTF-8` and a timeout, and it returns -1 for a signalled child. That duplication is where the two have diverged.

I'll move command running out of this file into its own support unit, `support/commands.h`, which takes an options value carrying cwd, env and timeout. Then `run_in` becomes a few assignments and a call. This file drops both functions and no longer needs `platform/process.h`. Any callers of `command_output` still need a look, so they can be pointed at the new unit. The open decision is the signalled-child exit code. I need to check whether any share test depends on -1 there. A test should pin down that cwd and env reach the child, that a timeout ends a long-running child, and the exit code of a child killed by a signal.